When an IDoc that was read from IDoc-XML is saved as IDoc-XML, the whole file is written anew. Its line endings, indentation and untouched bytes are lost, so a one-value edit turns into a noisy full-file difference. Saving should keep the file as it was read and change only the edited values. It should write the file anew only when keeping it that way is impossible.

Today SaveDocumentAsXml always calls BuildTreeDocument and WriteIDocXml, so every byte is regenerated. For XML-read documents I want a byte-preserving path. It takes the source file, finds where each value sits, and splices in only the changed values, escaped. That needs a map of value positions from reading, held per document next to the existing xml flag. The model also needs to report whether segments are still those read and in order, since inserting, removing or moving segments breaks the map. Other conditions also send the save to the full rewrite: a value with no element to hold it, or the file changed on disk since reading.

I declare SaveXmlKeepingBytes in the header beside BuildTreeDocument. It returns false with a reason and writes nothing, so the caller falls back to writing the file anew. That rewrite should still follow the read file's line ending and indent. The reason is added to the error message if the fallback then fails. Write failures of the target throw EVarnelError. After a full rewrite, or a flat save, the stored map is stale and must be dropped. Tests should pin down unchanged bytes around an edited value, escaping of special characters, and the fallback after a segment insert or an external file change.